Pages can now come back from the host as banded pictures: bands without colour are held as grey bytes, and a band table sits at the end. The helper that writes a page picture out as a PNG still treats the pixels as plain rows, so it misreads these pictures. It should write a banded page correctly, as it already does for 32-bit and grey pages.

Today writePng takes a PagePicture and hands its pixels to MuPDF. The code is written as though every format's bytes are whole rows at bytesPerRow. A Banded picture breaks that. Each grey band is packed to one byte a pixel, each colour band stays at 32 bits, and the band table follows the bands. Reading it as uniform rows gives a scrambled image, or reads past the buffer. Teaching the MuPDF path a third layout would mean extra pixmap handling. The simpler way is to widen the bands first. So I convert a Banded picture into an Rgb32 PagePicture with shared::widenBands, which the page-stacking code also uses, and leave every other format untouched. The rest of writePng then sees only formats it already handles.

The wide copy keeps width and height. I size its buffer from its own bytesPerRow, which I expect comes out at 4 per pixel since the format defaults to Rgb32; that still needs a check. For non-banded pictures, returning a copy costs a copy of the pixels, but this is a writing helper, so that is fine. A test should write a banded page that mixes a grey band and a colour band. The decoded PNG should match the same page written from its unpacked 32-bit form.